The import command's help never says which kinds of transcript file it accepts. A user has to try a file to learn whether it is supported, or whether a program, archive or empty file will be refused. The help should list the accepted formats and say that anything else is refused.

Right now the import subcommand registers FILE as a required option with the description "Transcript file to import", and then the --dom, --log and --body-text options. None of that text names the importer's formats. The formats are plain text in several encodings, PDFs with a text layer, Word documents, PTF/PCF, Verbatix, xmlLegal, Summation, NSW tagged text, Timaro, Fast-Talk and Sanction. The help also never mentions that non-transcripts are rejected. A long list does not fit in one option's description, so I'll put it in a CLI11 footer on the sub-command. It then prints below the option table, one line per family.

Some limits belong next to the format they apply to: scanned or password-protected PDFs are refused, and .doc files need wvWare. The last line covers everything else, including an empty file.

The help test already checks that every option appears. It should also check a few phrases from the list, such as "UTF-8", "PDF with a text layer", "Word 2007 documents (.docx)" and "Sanction", so the footer can't be dropped silently.